The simulator's USB/IP bridge prints status lines that the tests read by machine: the delivery/loss summary, the last-dump timing, and each overrun as it happens. These lines are formatted with printf, so the numbers follow whatever locale the process runs under. If the process locale uses a comma as the decimal mark, values like the line slowdown and the dump seconds come out as "2,5" and "1,234", and the tests' parsing breaks. These reports should always write their numbers the C locale's way, whatever locale the program is running in.

Right now report() and the overrun message in serveUsbIp call std::printf directly with %g and %.3f for slowdown, seconds and floor. printf uses the global C locale. So once anything sets LC_NUMERIC from the environment, probably through Qt or an explicit setlocale somewhere, the decimal separator can change. The comment already says the wording is machine-read, and the numeric format is part of that same contract.

I'll use oq::cFormat from platform/CLocale.h, which builds a std::string using the C locale's conventions. I won't force setlocale("C") at startup, because that would change behaviour for everything else in the process. Calling the helper at each site keeps the fix limited to the output the tests depend on. In report() I build the whole text into one string, adding the optional last-dump line when dumpCharacters is positive, then write it with a single fputs and flush. That keeps the two lines together. The overrun line gets the same treatment. I use fputs and not printf("%s") so no format string is involved at the output step. Integer fields are not affected by the decimal mark, but routing everything through the same helper keeps the format strings unchanged.

A test should run the bridge under a comma-decimal locale and check that slowdown and dump seconds still print with a dot. Separately, a nearby USB/IP test currently waits for the command log to reach size 2 but then expects three entries ("R", "X", "~"). That wait should be for size 3, so the check does not race the noise character.